When a combo's drop-down is open and the item list changes underneath it, Escape no longer returns to the item that was selected when the drop-down opened. If rows are inserted, moved or removed in the meantime, Escape selects whatever row now sits at the old position. Escape should go back to that same item wherever it now sits. If that item itself was removed, Escape should leave the current selection alone.

Today `Init` records `oldSel_` as the owner's current selection index. The Escape key handler calls `SelectItem(oldSel_, true)` and `EnsureVisible(oldSel_)`, and the "windowinit" notification also scrolls to that index. An index is only stable while the row list is untouched. Inserting a row ahead of the old one, moving it to the front, or removing an earlier row all shift it. Escape then lands on a different item. So I'll remember the row control itself (`oldRow_`) and ask the owner for its current index with `GetItemIndex` at the moment it is needed, both for scrolling at window init and on Escape. I'll pull the Escape path into one `RestoreSelection` helper.

The awkward case is the old row leaving the combo while the pop-up is open. A stored pointer would dangle, and `GetItemIndex` of a stale row could return anything. Every row departure should pass through `ReleaseRow`, though that still needs a look for other routes. So that is where I clear `oldRow_` and set `oldRowGone_`. `RestoreSelection` then does nothing, keeping the current selection. That is kinder than jumping to some unrelated row. A null `oldRow_` with no departure means nothing was selected at opening, and `GetItemIndex` should give -1 for it, which presumably deselects as before. The header needs the new members and helper. A test should open the combo on one row, move the selection, edit the list in each of these ways, press Escape, and check which row is selected by name rather than by index.